The import bench writes its IMPFDT method as ISO 2709 method 1 with separator 1Fh on field table 1. It says nothing about how the records' text is read. The sample records are UTF-8, so the run has to read their text by content as Unicode. Then the benchmark measures the real import path, including the imported-text conversion that reorders and shapes.

Today WriteDefinitions surveys the ISO file's fields with separator 0x1F and stores them as field table 1. It then inserts method 1 with only Number, Separator and FieldTable set. The text handling is left at whatever the method's defaults are. Probably the run then does not read the UTF-8 sample records as Unicode, so the imported-text conversion the benchmark is meant to cover may not run as it would for real data. I set DirByContent to 1 and ContentKind to kContentUnicode, the same constant the text benchmarks pass for UTF-8 input.

That constant comes from text/import_text.h, so the file needs that include. I update the comment above WriteDefinitions to say the text is read by content as UTF-8. It should also note that a method which does not fit the file's text stops the run with a question before anything is converted. The quiet UI is a concern here: if it answers that question in a way that ends the run, the bench would measure nothing. I need to check that a run on the sample records gets through and converts records.